When Trellam starts, the main window appears while the title screen is still up, and a data file named on the command line opens at that same moment. The main window should appear only after the title screen has gone, and the named file should open after that.

Right now main() builds frmMain and calls window.show() at once. If a file is named on the command line, it queues openDataFile through a zero-delay QTimer::singleShot. frmMain takes splashMilliseconds and runs Form_Load from its constructor. That load probably no longer blocks in a local event loop while the title screen shows. So the zero timer fires, and the window is already visible, before loading is done. I could delay the singleShot by the splash time, but that copies timing that frmMain already owns and can drift from it. Instead, main() will wait for frmMain's loaded signal, then show the window and open the file. This also drops the QTimer include.

Some cases need care. With no file named, the window is only shown. The lambda takes the file name by value and the window by reference, and the window outlives app.exec(). loaded has to be emitted once, and only after the connection exists. So it cannot come synchronously from the constructor. This still needs checking in frmMain. A test should check that the window stays hidden until loaded, and that a named file opens only after it is shown.